Every test suite keeps its own throwaway-folder helper. The GUI journey tests have one with a lower-case `path()` accessor, and the basics tests have a separate scratch-directory class. Each has its own way to join paths, and they are not quite the same. Anyone writing a test has to learn whichever one the suite happens to use, and fixes to one do not reach the others. All tests, including the Wine journey tests, should use one shared temporary-directory helper. The tests themselves should do exactly what they do today.

The Wine journey fixture owns a `ScratchFolder folder_`. `RunUnderWine` writes a numbered `run-N.sh` script into it with `folder_.Write`, makes the script owner-executable, and starts it with `ProgramRun`, using `folder_.path()` as the working folder. The three readyscan tests build the install tree with `folder_.path() / "install" / "disk1"` and copy `SETUP_MARKER_EXE` in as `Setup.exe`. They then check for `setup-started.txt` at the folder's root, which is where the marker writes its note when readyscan starts it. Every path is a `std::filesystem::path` built with `operator/`.

The reason for the change is duplication rather than a bug. The program journey tests use the same `ScratchFolder`, and the basics tests use `ScratchDirectory`, which joins paths with its own `/` that yields a string. I am moving all of them onto the shared `corvane::testing::TempDir` from `temp_dir.h`. This fixture must not be the one place still holding the old class, because then the old class could never be deleted.

I could give the new helper an `operator/` and a lower-case `path()` so this file barely changes. That would keep two styles alive inside one helper, and the other suites are already switching to `File("relative/name")` and `Path()`. So I rewrite the joins as single relative strings such as `File("install/disk1")` and `File("install/disk1/Setup.exe")`. This also reads closer to how `Write` already takes a relative name. `Path()` is probably a string; in the other fixture it goes straight into an environment map of strings. It therefore needs to convert cleanly to the `std::filesystem::path` that `ProgramRun` takes as its working folder. The basics tests also read and write files through `ReadFile`/`WriteFile`, which now come from `file_text.h` instead of the old scratch header. That matters to those files, not this one.

The ordering in the tests needs care. `File` most likely only forms a name and creates nothing. So `create_directories(folder_.File("install/disk1"))` has to stay ahead of `copy_file`, or the copy fails for lack of a parent. `Write`, by contrast, probably creates parents itself, since the other fixture writes `work/install/disk1/Setup.exe` directly; I should confirm that in the helper. The marker file's name, `setup-started.txt`, and its location at the root must stay exactly as they are. Two tests assert that it is absent, and a wrong path there would pass silently. Each test still gets a fresh folder, because `folder_` is a fixture member, so no test can see another test's marker.

This file also needs the new include. The GUI test target probably has to link whatever library provides `TempDir`, and the build files still need a look. I should search this file for any other `folder_.path()` use, for example in `Regedit` or the helper that writes registry keys, so none is left behind. Once no suite uses `ScratchFolder` or `ScratchDirectory`, both can go, together with the scratch header.

The tests themselves need no new assertions, because the point is that they behave as before. The readyscan cases should still pass unchanged under Wine. The shared helper's own tests should pin down the details this file relies on: the directory is removed when the helper is destroyed, `File` joins a relative name beneath `Path()` without creating anything, and `Write` returns the full path of the file it wrote, since `RunUnderWine` sets permissions on that path.